When a picture dropped onto the grid cannot be placed, nothing tells the user, and the grid is often left changed anyway. Placing into a cell just outside the grid adds an empty column or row even if the file turns out to be unreadable, truncated, unsupported or too large. A failed drop should say which file failed and why, and leave the grid exactly as it was. Separately, unsaved work is thrown away silently: there is no prompt to save before the grid is given up, and the window title carries no unsaved-changes mark.

Today PlacePicture starts by calling GrowGrid, and only then loads the file, converts it to 24 bits, settles the cell size and fits the picture to the cell. Any failure after the grow returns false, but the new column or row stays. The existing test even pins this down: an absent first picture leaves Rows and Columns at 1. No message is shown, so the user sees an empty cell appear and cannot tell what went wrong. The fix is mostly a matter of order. Everything that can fail has to happen on a private CPictureDib first, and only when that succeeds do I grow the grid, store the cell and mark the document modified.

For the message I want a reason, not just a yes or no. I will give LoadFile an out-parameter for a PictureProblem, so the reader can tell "not a JPEG or BMP", "truncated", "unsupported" and "too large" apart. I will split placement into TryPlacePicture, which returns the problem and shows nothing, and PlacePicture, which shows one message built from the native-separator path and PictureProblemText. Tests and any batch caller can then use the quiet version. Failures after loading have no finer cause I can report honestly. A failed 24-bit conversion, EnsureCellSize, FitToCell or GrowGrid all map to TooLarge. A negative column or row maps to CannotOpen. I could grow the grid and roll it back on failure, but checking first is simpler and cannot leave a half-restored state.

Unsaved changes need a modified flag. SetModifiedFlag(true) goes at the end of a successful placement, and false goes in OnNewDocument and after a successful save. SaveModified asks through the dialog service with a question that names GetTitle(). Save runs OnFileSaveAs, Discard returns true, and Cancel returns false. That means OnFileSaveAs must return bool: false when the dialog is cancelled, the composite cannot be built, or the write fails. On success it should also adopt the saved path as m_pathName, so the title follows. The dialog service needs an AskSaveChanges with three buttons, with Escape mapped to cancel. The window needs a change listener, fired from SetModifiedFlag and from OnOpenDocument, to redraw the title and the modified mark. The frame's close, new and open paths probably have to call SaveModified before discarding the grid. That still needs a look.

There is one edge case with the first picture. When it fails, the cell size stays 0, so the next picture asks for the size again. I will also make OnUpdateFileSaveAs require a positive cell width and height, not only a non-empty grid. With the new order an empty grid should not carry a size, but the check keeps Save As from building a composite with no cells sized.

The save dialog currently keeps the default "jpg" suffix even when the user picks the BMP filter. It should follow the selected filter, so a BMP save is not silently given a .jpg name.

The tests should pin the no-change promise down hard. I want a snapshot of columns, rows, cell size and every cell's pointer, compared before and after each failed placement. I want a set of bad files: plain text, an empty file, a BMP cut in its rows and in its header, JPEGs cut after SOI, inside the tables and before the scan, a 7-bit BMP, and a header claiming a huge size. Each one goes into a cell inside the grid, just right of it, just below it and far outside it. Each case should produce exactly one message naming the file and the expected reason. The first-picture test changes to expect an empty grid.